Reading an effect's side JSON file (the .zdl sidecar) in decodeZdlJson has four near-identical blocks, one each for name, inDeviceFileName, descriptionEng and descriptionRus. Each block checks whether the key is missing, then whether its text is empty, logs the reason, and otherwise applies the value. Each looks the key up and converts it again and again. The copies are tedious to read and easy to let drift apart when a field is added or changed. I want these reads to share one path, with the same log messages and the same effect and file updates as today.

Right now each of the four text fields in decodeZdlJson runs through the same three-way branch. If `absent(key)` holds, meaning the value is undefined or null, it logs a "key not exist" message. Otherwise, if `json.value(key).toString()` is empty, it logs an "is empty" message. Otherwise it calls the setter and logs the value. The value is looked up up to three times, and converted up to twice, per field. The only real differences are the key, the two messages and what happens on success. For the two descriptions, success also copies the value into the default description, so that the model's recount keeps it.

I'll add a local lambda, `textOf`, beside the existing `absent` lambda. It takes the key and the two log texts. It returns an empty QString after logging the "missing" text when the key is absent, and otherwise returns the string, logging the "empty" text if that string is empty. Each caller then applies its setter only when the result is non-empty, so the apply step stays at the call site where it differs per field. I considered a helper that also takes the setter. The description fields need two setters plus different log wording, so passing callbacks would make it harder to read, not easier. Hunting for a generic key table is overkill for four fields. The midi code is being tidied the same way, with a small file-local helper that folds repeated error-and-log branches.

The edge cases keep their old behaviour. A null or missing key gives the "not exist" log and no setter call. A non-string value such as a number still gives an empty string from `toString()`, so it is logged as empty, as before. An empty string is logged as empty and not applied. I keep the existing message texts exactly, including their odd spacing and the "jsonis" typo, because log readers may grep for them. The messages move into `QString::fromLatin1` from plain char pointers. They are ASCII, so nothing changes.

The fields after inDeviceFileName, between the two hunks, need a look to see whether they follow the same shape and should use `textOf` too. A test should load side files where each of the four keys is missing, null, an empty string, a non-string and a real string. It should check that the setters, including the default descriptions, are called only in the last case, and that the logged lines match the current texts.